The "Filter records" and "Replace in names" menu commands are still marked as not built yet, so users cannot filter the record tree by name or do find-and-replace across record names. Make both commands work in the main window, with case-insensitive matching that handles non-ASCII names correctly.

Right now `installWindowParts` in `CTremorApp` wires up record properties, peak broadening, damping, scaling and the point editor. Nothing handles `cmd::kFilterRecords` or `cmd::kReplaceInNames`, and both still sit in the `kNotBuiltYet` list. I'm following the existing pattern of one install header per feature and adding `installRecordNamesCommands(frame, doc, pTree)`. It takes the tree like most of its neighbours because both dialogs act on the records shown there. I place it right after peak broadening. The ordering probably doesn't matter, but that still needs a look if any installer overrides shared actions.

Beside this, the two entries come out of `kNotBuiltYet`, and the string helpers gain `replaceFoldingCase`. The old `replaceNoCase` only lowercased ASCII, which misses non-Latin names. Full case folding can change a string's length, so I fold per character, treating a surrogate pair as one unit, which keeps positions valid. Matches are found from the end, never overlap, and the candidate filter lets a match that starts on a low surrogate be rejected. Tests should pin down:
- the replacement count
- overlapping patterns such as "aa" in "aaa"
- an empty search string, which returns the text unchanged
- a Cyrillic or astral-plane case difference